Opening a budget file today trusts whatever file it is given. The program will happily open another program's SQLite database, or a file carrying extra tables or indexes it never creates. It will also write into a file that was damaged by a crash or changed behind its back. Older-format files are not brought up to date when opened for editing. Opening should refuse files holding objects a budget file never has, and leave them untouched. A file that may have been changed elsewhere should be checked, and if damaged, opened read-only with a clear explanation.

Right now `TDatabase::DBConnectionOpen` detaches the month-totals cache and calls `dbConnection.Open` with the stored file name, password and mode. Nothing is inspected. `DBConnectionClose` detaches and closes, and the destructor is defaulted, so the program never explicitly closes at teardown. As a result the program has no record of whether it left a file in a good state, and no point where it could vet a file before its own queries run.

I'll restructure opening around that. It starts by calling `DBConnectionClose`, which already detaches the cache. That way a reopen also goes through the clean-close bookkeeping. For writable modes only, a file that the legacy helper judges a candidate gets converted before it is opened, and I keep what the conversion returns. A read-only open should never rewrite anything, so it skips that step. After `Open`, I read `sqlite_master` for tables and indexes before any other statement of ours runs. The point is that a planted index or a foreign table must not steer or receive our queries. A table is accepted if the schema knows it by name, or if it is `sqlite_sequence`. An index is accepted only if its `tbl_name` is a known table and the name is either one of that table's indexes or an `sqlite_autoindex_` one. Comparisons are case-insensitive where I spell the names out. Anything else throws a `TDatabaseError` of kind `Untrusted`, naming the object. Before rethrowing I close the connection so nothing stays attached to the file.

I don't want to run a full integrity check on every open, because that costs time on large files. The new record of clean closes covers this: size, modification time and a digest of the first 4096 bytes, kept in `budget-file-checks.json` in the configuration folder. If the file still matches, I return early. Otherwise I run `CheckIntegrity(false, 5)`. My reading is that the arguments mean a partial check reporting up to five problems, but I should confirm that against the connection code. If it reports problems, I drop the record, reopen read-only and store a message that names the file in native separators and joins the problems. The same condition always leads to that message. How it reaches the user still needs wiring, probably through the code that loads budget files. `BudgetFileList` gains a `Storage()` accessor, likely for that path.

Closing records a clean close only when the connection was open, writable and free of any check failure. The read-only reopen after a failed check already fails the writable test. Keeping the failure flag in the condition makes the intent explicit, and the flag is cleared afterwards. The destructor now calls `DBConnectionClose`, so an ordinary shutdown leaves a record behind. A read-only session never vouches for a file, which seems right: we didn't write it, so we can't claim its state.

I considered a blanket integrity check on each open instead of the record. It is simpler, but slow on big files. A lost record file costs only one extra check, so the record is the better trade. Rejecting foreign objects instead of ignoring them matters because we issue `SELECT *` against tables by name, and a foreign index could change query plans.

Tests should pin these cases down. A file with an extra table or a stray index is refused with `Untrusted`, stays byte-identical, and is left closed. Autoindexes and `sqlite_sequence` pass. A damaged file opens read-only with the message and gets no record on close. A cleanly closed, unchanged file skips the check. A read-only open neither converts the file nor records it.